Make the test helper's file listing key each file by its path relative to the test folder, such as "made/demo.nes", instead of by its full path. Today keys carry the whole temporary folder path. That makes the expected sets in row checks, and any failure message that prints them, depend on where the temporary folder happens to be, and it makes them hard to read and compare.

Right now `listing` walks the folder with `recursive_directory_iterator` and keys each regular file by `e.path().string()`. That is the absolute path, in native separators, with the temporary folder as a prefix. `runRows` compares this map against `others` and erases entries using `dir + "/game.nes"` and the `written` file paths. All of those are full paths built by string concatenation. On a platform with backslash separators the keys from `string()` probably would not even match paths joined with "/". When `EXPECT_EQ(now, others)` fails, the printed maps are cluttered with the folder prefix.

I'll key the map by `lexically_relative(dir).generic_string()`, so keys are forward-slash paths within the folder. The `written` entries stay absolute, because `readBytes(file)` still needs them. So for the erase I convert each one the same way, through `fs::path(file).lexically_relative(dir)`, rather than rewriting the rows. The game image erase becomes just "game.nes". `others` is presumably also built by `listing` and should get the same keys, but I need to check how it is filled. A test should cover a row that writes into a subfolder and confirm the erase finds it, and it should confirm that an unexpected extra file makes the comparison fail, showing a relative name.